When a NaN or an infinity reaches the reverb's input, the network must be cleared so the bad value does not circulate in the tail forever. Today that detection depends on a floating-point trick that aggressive compiler float optimizations may remove, so the reset could silently stop happening. The reset needs to work under any build settings.

Right now `processChunk` builds `inputSum` by adding `0.0f * (dryL[k] + dryR[k])` for each sample and checks `std::isfinite(inputSum)` after `net.process`. This relies on zero times infinity or NaN giving NaN. Under finite-math or fast-math settings, a compiler may fold `0.0f * x` to zero and `isfinite` to true, which would remove the guard without any warning. The synthverb and flanger use the same trick and are being changed as well. I will instead check the `dryL` and `dryR` buffers with the shared `effectmath::anyNonFinite` helper over `count` samples. Its implementation probably inspects the values so that the check cannot be optimized away, and it still needs a look to confirm that it holds up under those flags.

I check the dry buffers rather than `left` and `right` because they are what actually enters `net`. The tiny noise added to each sample does not hide anything: NaN plus noise is still NaN, and infinity plus noise is still infinity. The clear still happens after `net.process`, so this chunk's output keeps the bad value, as the comment says. A test should feed one NaN sample and, separately, one infinite sample. It should then confirm that every later chunk of silence comes out finite, and it should run with the release optimization flags.